Users need to stop images that are waiting or already compressing, not only remove them. Today, taking a record off the waiting queue gives no sign of whether it was still waiting or the dispatcher had already taken it. The queue should report that. Its locking should also be checked at build time rather than described only in comments, since the queue is now shared by more paths.

Right now `ImageQueue::Remove` returns nothing. It erases the record from `members_` and, if it was there, finds and erases it in `list_`. The queue guards both containers with a plain `std::mutex` and `std::lock_guard`, and "guarded by mu_" is only a comment. The new `taskManager::Stop` takes a record off the queue first, so the dispatcher cannot start it. It then cancels the record and marks it stopped. A record the dispatcher has already popped has to end through its worker. Any caller that wants to tell those two cases apart needs `Remove` to say whether the record was still waiting. Returning a bool is the smallest way to do that. A separate `IndexOf` check followed by `Remove` would race with `Pop` between the two locks.

I am also moving the queue to the project's annotated `Mutex`/`MutexLock`. The containers get `GUARDED_BY(mu_)` and every public method gets `EXCLUDES(mu_)`, so thread-safety analysis enforces the locking rule. The header must swap `<mutex>` for "base/mutex.h" and change the declaration of `Remove`. When the record is absent, `Remove` returns false and leaves `list_` alone. When `members_` says it is present, the `find` in `list_` is expected to succeed. A test should pin down a few things. `Remove` returns true once and false on a second call. It returns false for a record already popped. The remaining records keep their order.